The dialog screenshot tests only save pictures today. Nothing notices when two controls on a dialog share the same access key, so such a mnemonic conflict can slip through unseen. Each screenshotted dialog should also be checked for shared access keys, and the test should fail and name the screen when it finds any.

Today DialogsFixture::screenshot takes a VisualObject and a name, makes the "dialogs" artefact folder, and saves a grab of the object's widget as a PNG. That is a fixed point every dialog test already passes through with the dialog fully built. It is the cheapest place to check that no two controls share an access key, far cheaper than adding assertions to each test one at a time. The authoring, libraries and print-dialog screenshot helpers get the same check, so all screenshotted dialogs are covered alike.

I call runtime::accessKeyClashes on object.widget() from support/runtime/WidgetChecks.h. I expect an empty vector and stream the screenshot name into the failure message so it points at the dialog. It is an EXPECT, not an ASSERT, so the PNG is still saved when a clash is found, which helps with diagnosis. Any dialog that has a real clash will now fail until its captions are fixed.